Morrowset answers --help and --version without a display, but any other command line is passed on to the toolkit first. With no display and no platform chosen, a mistyped option such as --bogus, a stray argument, or toolkit options like -style fusion mixed with our own mean the toolkit has to start, and it cannot. The user then gets no usage error and no exit code 2. Help, version and every wrong command line should be answered without a display, even when toolkit options are present. After the toolkit starts, anything it leaves behind should still be reported as unknown.

Today answerCommandLine, called with toolkitStarted false, answers only a command line made of nothing but our own options. If parsing fails or a positional argument turns up, it returns nullopt, because the unknown part might be a toolkit option. main() then starts the toolkit and judges the command line again after the toolkit has removed its options. Without a display the toolkit never gets that far, so --bogus, "extra", or even "-style fusion --version" produce no answer from us. The only cases that work headless are help and version, and only a bare --version is tested.

I want the parser to recognise the toolkit's options before the toolkit starts. I will register them as hidden options: the value-taking ones (platform, style, qwindowtitle and the rest) and the switches (reverse, nograb and so on). The early pass can then reject or accept on its own, and the nullopt shortcut for a failed parse goes away. The toolkit writes these as words after one dash, so the parser needs ParseAsLongOptions. Otherwise "-platform" would be read as a cluster of single letters. -h and -v still parse as options named h and v. The early pass must take the same value as the toolkit would. So "-qwindowtitle --bogus" means the title is "--bogus", and "-platform" with nothing after it is a missing value. Once the toolkit has started, these options are not registered. Whatever it left in place, for example "-platformtheme=x", which it probably does not take in that form, is then reported as unknown.

The header comment needs to describe the new contract. In the tests I will move the environment-clearing prefix into a small helper. Run without a display, the tests should cover: --version and -h succeeding; --bogus and "-style fusion extra" ending with 2 and their messages; "-reverse -qwindowtitle --bogus --version" succeeding, which shows that values are consumed; and "-platform" alone giving "Missing value after '-platform'.". One more case, with a display, should show that "-platformtheme=x" is rejected once the toolkit is running.